The simulator check wrongly fails when the driver lets go of a card folder whose road SDCARD runs through another file system that the kernel's caches alone cannot answer. In that case letting go is allowed. The check should accept it, say so in the log, and still demand the hold where the caches do answer.

Today, when the folder SDCARD names is still the one held, the check requires the driver to keep holding it, and it reports any release as a failure. The driver's look only walks the working folder's own file system the usual way. On any other file system it may ask the kernel's caches alone, and where they cannot answer it lets the card go. The caches can miss a name when a link's text has not been read since it was made, or when a folder's rights have not been asked. So a release can be legitimate, and the check needs to know whether the caches answer the road. The check must ask this before the line is fed, because the walk fills the caches.

I am adding a method to RoadWorld that walks SDCARD a name at a time, as the kernel does. It follows links, handles "..", and stops at WalkLinksAtMost. For each name standing in a folder off `walked`, it tries openat2 with RESOLVE_CACHED, and only EAGAIN counts as "not answered". It has to run as the acting user, because rights decide the result. The check then keeps the hold only when the road is cached or the driver actually holds the folder. Otherwise it logs that the held folder was let go. Holds shares a new HoldsFolder helper. A test should pin both outcomes for one card reached through a link on another file system: kept when cached, let go when not.